In the Molhaq window (the dialog that lists damaged files and has Print, Help and Close buttons), the row of control buttons is cramped. Buttons can shrink until their labels are cut off, and the default window is small. The buttons should keep a readable width, and the window should open large enough to show them and the list comfortably.

The CMolhaq constructor builds one CImageButtonWithStyle per control id, names each one "Control<id>" and gives it a minimum height of 28. It sets no minimum width, so when the row layout runs short of space it squeezes the buttons and their text. The dialog then opens at 640 by 420, which is probably too narrow once every button needs room.

I'll give each button a minimum width of 96 in the same loop that sets the height, so every control gets it the same way. I'll also raise the initial resize to 720 by 440 so the row fits without crowding. I prefer a minimum width to a fixed size because it still lets the layout grow buttons when there is more space. A wider default alone would not stop shrinking once the user makes the window smaller. The connections for kPrint, kHelp and kClose and the damaged-file callback stay as they are. A widget test could construct the dialog and check each button's minimumWidth() against the value set and that the initial size is at least 720 by 440.